The savestate benchmark times LoadSavestate and SaveSavestate on only one compressed savestate, the FCEUX kind. The editor also reads and writes compressed savestates from RetroArch, Mednafen and Mesen 2, so slowdowns in their decode and re-encode paths go unmeasured. The benchmark should time a load and a save of a compressed savestate from each of FCEUX, RetroArch, Mednafen and Mesen 2. Each should be checked against a raw baseline that decodes and encodes that format directly, and each should get its own ratio row with the same threshold the other files use.

Today the benchmark's main builds one BenchFiles and keeps three named sets of panels: small, sparse and compressed. It loads each file into its panels and calls RegisterFor three times. The ratio loop walks the same three files in a fixed brace list. RegisterFor chooses its baseline with a flag: when file.compressed is set it uses RawLoadCompressed and RawSaveCompressed, otherwise RawLoad and RawSave. The compressed baseline handles only FCEUX. It reads the file, takes sizes from fixed offsets, inflates, and finds the table by searching for an "RAM" section marker and adding $0300.

That design can't grow. One boolean can't tell four containers apart, and the table-finding step is tied to FCEUX's section layout. I am changing the fixture so that Compressed() returns a collection of files instead of one. Each file carries a pointer to a codec that knows how to decode and re-encode its format. It also carries the table's offset in the decoded bytes. AddCompressed computes that offset once by searching the decoded data for the party bytes, and it fails loudly if the party isn't there.

With that in place, RegisterFor tests whether file.codec is set rather than reading a flag. It calls RawLoadDecoded or RawSaveDecoded with the whole BenchFile, because the generic raw path needs both the codec and the offset, not only a path. Plain files keep RawLoad and RawSave on the path string. I also drop the captured function pointers, since the branch now lives inside the lambdas.

In main I build one vector called all, holding pointers to the small file, the sparse file and every compressed file. I give it a parallel vector of MemorySlotPanels of the same size, and load and register in one loop. The panels must outlive RunSpecifiedBenchmarks because the lambdas capture them by reference. Sizing the vector once up front and never resizing it keeps those references valid. The ratio loop iterates all as well, so each compressed format gets its load and save rows at 1.5. The sparse-over-small rows and the bytes-read check stay as they are. The local panels used for the bytes-read measurement would now clash with the vector named panels, so I rename it sparsePanels. The header comment should also name the four emulators.

Some edge cases matter. Each compressed file is built in memory and decoded before it is written, so the benchmark measures a load of bytes that really contain the party. The compressed files are generated from random RAM with the party copied in at TableInRam, so the baseline and LoadSavestate start from the same state. The saves write back the values they loaded, so repeated runs leave every file unchanged.

For verification, a run should report a load row and a save row for each of the four compressed labels, each reading "KB inflated". AddCompressed's check must pass for every codec. The format tests in the new test file cover correctness on their own: the party at $0300 and sizes and checksums rewritten. The benchmark only needs to confirm that the raw baselines round-trip without an error.